When a file given to the function image load is not a whole, well-formed image, the streamer can fail only after part of it has already gone to the kit. Examples are a register-set file picked by mistake, an empty or cut-off file, a file without its final record, binary junk, or a folder. The kit is then left out of step with the host. Such files should be refused before anything is sent, and the next command should still work. The 50-data-block limit should apply only to the verified load from the PC, since no other load keeps a checksum list.

Today the streamer reads the image line by line with a ReadLine helper over an input stream, stripping a trailing CR, and sends as it goes. The existing test cases show what that costs. A file whose block count is zero gets the start bytes and its data words sent, and then fails with "Error - Unable to load Function Image" because no final record ever comes. The binary-content case sends nothing, but whether it fails is left to the kit's completion byte. In both cases the result depends on how far the parse got before it hit trouble. A partial stream is what leaves the kit out of step for the next command.

The cause is that checking and sending happen in one pass. I want to read the file once, whole, into memory and run two passes over the same bytes. The first pass checks that the image is complete and consistent. The second sends it. Reopening the file for the second pass would let a file that changes in between be checked as one thing and sent as another, so one read it is. It is cheap because the kit only takes small images. I'll cap the read at 64 MiB and refuse anything larger. I'll also refuse anything that is not a regular file, so a folder fails with "Error - Cannot open the specified file" rather than whatever the stream makes of a directory. If the file grows while it is read, only its size at the start counts. Lines come out of a small splitter over a string_view. It accepts LF or CR LF endings and counts a last line that has no line end.

Messages stay as the callers expect. The PC load reports "Error - Unable to load Function Image" itself. The thick stub and memory image stages fail silently, because their console callers already print "Cannot load Thick Stub" or "Cannot load Function Image". The progress position has to stay at 0 for a refused file.

The block limit needs a second look. Only the verified PC load keeps a list of 50 checksum pairs, so only it has a reason to refuse a 51st block. Right now the limit also stops the thick stub, and the test loops over both variants expecting the same refusal. A download-only PC load, a thick stub and a memory image of 51 blocks should all go through and send the full stream. To test the memory image, a one-block thick stub has to be loaded first and the host bytes cleared. Then the count reflects the image alone: a three-byte start frame, then per block four header bytes at two bytes each and one three-byte data word, then the final record at two bytes for each of its four bytes.

For tests, the two stream cases that encoded the old behaviour go away and become bad-file cases. The bad-file cases are the register-set file from the examples, an empty file, an image cut inside a block, one without its final record, one with more words than its block length, a block count of zero, and binary content. There are also cut and foreign files for the stub and memory image stages. Each case must send no host bytes, produce the variant's message or none, and leave progress at 0. It must then leave the kit in step: a register read returns the value set in the simulator, and a good load of the hundred-word image completes with no messages. A separate test feeds a folder as the image.

Alongside this, the console tests gain a register-set file in their folder. They check that a foreign file for load, stub or memory image is refused, and that the following good load or program completes.